The program only looks for its settings file next to its executable. That works when it runs from an unpacked folder, but not when it is installed into a system location. Settings should then go to the user's own config file, honouring XDG_CONFIG_HOME, and unattended runs such as cron jobs should fall back to a system-wide file. Users should be able to name a file for one run with `--settings FILE` or `--settings=FILE`. Because the file can hold the server password, users should be warned when other users can read it. Data files such as the genre list also need to be found once the program is installed.

Today the settings file name comes from the executable's path: in this build folder it resolves to the application file path with ".ini" appended. The genre list is built the same way, as ProgramFolder() plus "EnglishGenres.lng". Both assume a portable layout, where the program folder holds everything. An installed binary sits in a folder the user cannot write to, so the settings have nowhere to go. There is also no way to point one run, for example a cron entry, at a different file.

I want a single decision that takes every input as plain data: an override, the path beside the executable and whether it exists, whether the folder counts as portable, the user's path and whether it exists, the system path and whether it exists, and whether the system file is allowed at all. ChooseSettingsFile over a TSettingsPlaces value keeps that rule pure, so a table test can cover it without touching the disk. The order is: override first; then the file beside the executable if it exists, wherever that is; then a portable folder's own file, even when it does not exist yet, because a portable copy must never drift into reading someone else's. After that comes the user's file. The system file is consulted only when allowed, which means the unattended case, and only when the user's file is missing. If nothing exists, the answer is still the user's path, so the "not found" error names the file the user is expected to create. The window never reads the system file. It writes settings back, and a shared file is not its own to rewrite.

The user's path follows the XDG rules. An absolute XDG_CONFIG_HOME is used, a trailing slash is tolerated, and a relative or empty value is ignored in favour of HOME/.config. A test sets these with TScopedEnvironment, including the unset case. A relative `--settings` name is resolved against the current directory rather than the program folder, because that is what a user typing it expects. Clearing the override returns to the normal choice. Option parsing has to happen before the other arguments are read. `--settings` with no name, or `--settings=` with an empty name, is a usage error.

For the password warning, ExposedPasswordWarning takes the file and the password. It warns only when the password is non-empty and the group-read or other-read bit is set. 0600 and 0400 stay silent; 0640 and 0604 warn; 0620 is silent, since group write alone does not expose anything to reading. A missing file yields no text. The message tells the user the exact chmod command to run. Unattended runs print it prefixed with "tvlistor: " on standard error, where cron mail picks it up, and still proceed. The window shows it once as an info prompt and writes the file back for its owner alone. Folders that the first save creates get owner-only permissions too.

Other parts follow from this. The integration helper that writes tvlistor.ini has to chmod it to 0600, or every unattended test whose settings hold a password would gain a stray warning line. DataFileName looks beside the executable first, probably then in an installed data folder. When nothing is found it returns the program-folder path, so the missing-file messages stay the same. GenreFileName switches to it.

The tests should pin the full ChooseSettingsFile table, the XDG cases, and the fact that this build folder is portable. They should cover an absolute and a relative override, the permission matrix, the exact warning text, and a missing file giving an empty warning. They should also check that DataFileName falls back to the program folder for unknown names.